The screenshot tools, benchmarks and tests reach straight into TReversiForm's internals: its menus, MovesListBox, Net, BoardArea and animation flags. Because of this, the form's widgets and state have to stay publicly visible, and any tidy-up of the window class breaks these tools. Test and tool code should get at those internals through one deliberate, clearly marked route, and the form's public surface should stay small.

Right now this screenshot helper includes window/ReversiForm.h and reads members directly. PlayHuman polls form.MoveAnimationEnabled to wait for the computer's flip, and ClickListRow uses form.MovesListBox for its viewport and TopIndex. That only compiles while those members are public. I want to take them out of the public interface. Making every test a friend doesn't scale, and getters on the production class would just widen its API for test needs. So I'll add a single test-access header with an accessor, In(form), which returns a view of the internals. Tools include window/ReversiFormTestAccess.h in place of ReversiForm.h and call In(form).Member wherever they touched a member.

Calls that are already public API, such as FormMouseMove, FormClick, show and frameGeometry, stay as direct calls. The same substitution has to happen in the history test, where a fixture In() with no argument presumably wraps the owned form. It also applies to the menu screenshot tool, the network shots and the startup bench. In the network shots, caching In(form).Net in a local keeps the calls readable. Behaviour must not change: the existing tests and screenshot runs should pass unchanged. The build then shows whether any remaining direct access has been missed.